The encrypt and decrypt stop tests each repeat the same setup for a failure row: rebuilding the library folders, optionally pointing at a missing temp base, setting an engine environment override, and blanking the quick key. The setup should live in one place so the two suites cannot drift apart.

Right now EncryptStops::ReportAndKeepTheEarlierOutput and DecryptStops::ReportAndUnpackNothing both start from a PipelineStop row and do the same things in the same order. They build LibraryFolders with FoldersFor(row.libraries) and call Rebuild, passing root.filePath("no-such-base") when tempBaseMissing is set and an empty QString otherwise. They emplace a ScopedEnv when engineSetting is non-null. They write six spaces into h->model.strQuickKey when blankKey is set. If either copy gains or loses a step, the other suite would test a different setup.

I plan to move this into one Arrange(row, setting) helper on the shared fixture, probably PipelineTest. The std::optional<ScopedEnv> stays in each test body and is passed by reference, so the environment override lives until the test ends and is not undone when the helper returns. In the decrypt test the call stays after the input truncation and before keyBox reads txbQuickKey, so the order of those steps is unchanged. Both parameterized suites should behave exactly as they do now.